Warnings and confirmations that list several things should read the same everywhere: "a", "a and b", "a, b and c". The page editor's messages about content it cannot show, and the assembly wizard's confirmation about files it will replace, each build that wording their own way. The wanted outcome is one shared way of writing such lists, so the messages agree and stay in step.

In this file an anonymous-namespace helper, KindsText, takes a vector of std::string and joins it. It puts ", " between items and " and " before the last one. OpenFileInNewPage uses it for the warning about left-out pictures, tables or footnotes. MayLeaveOutContent uses it for the save confirmation. The assembly wizard's FileNames has the same loop written again over file names. Two copies of one rule can drift apart, so I am moving the loop into the string utilities as ListedInText, declared next to CompareText and SameText. AnsiString is just std::string there, so the vector<std::string> that leftOut holds can be passed straight in. I drop KindsText and call ListedInText at both sites here. FileNames now maps each file through ExtractFileName and hands the names over. The utilities header needs <vector> added.

The joining must not change, so each message reads as before. An empty list gives an empty string. One item comes back as itself. Two items take " and " with no comma. Three or more take commas and then " and " before the last. A test of ListedInText should pin down those four cases. The callers here only call it when leftOut is not empty, so the empty case matters for other callers.